Message boxes are tracked in two places in the integration tests. Features that route their messages through the program are recorded directly, but the account, library and search tests also run a timer-driven watcher that hunts for real message boxes on screen, reads them and closes them. The fault checks have to look in both places. Tests should see every feature's messages in one ordered record, without polling the screen.

Today ProgramFixture keeps m_messages as a plain vector of toolkit::MessageRequest and answers each request with m_messageAnswer. AccountFixture then declares its own m_messages, a MessageWatcher, which hides the base one. That watcher polls currentMessageBox every 5 ms, skips a box until paintReady, reads its title, width and first non-title label, and closes it. This exists because LibraryController::showMessage opens a real toolkit::messageBox. The service layer has a third route: its context carries a messages sink. As a result, FaultFixture::shownTexts and expectNoMessage have to check both ProgramFixture::m_messages and the watcher. I want one record: the features ask through their hooks, and the fixture logs what they ask.

So LibraryController::showMessage builds a MessageRequest and passes it to m_hooks.message, doing nothing if that hook is empty. The base m_messages becomes a small MessageLog class. It is not a bare vector, so that existing callers of seen(), count(), front(), empty() and waitFor keep compiling. SeenMessage becomes an alias, so .title and .text still read as before. waitFor still pumps the UI until the count is reached.

Once the watcher, its timer and the AccountFixture member are gone, the fault checks look only at the log. The service context loses its sink, so ServiceCallTest records refusals itself under the endpoint's refusalTitle, and a test name changes to match. The account and search controllers probably still need a look for direct messageBox calls, because any such box would no longer be closed by anyone. Tests should pin down that a library message arrives in the log with its title, text and width, and that expectNoMessage sees an empty log.